The `question` message box builds its own dialog and does not match the one `ask` shows. Users should get the same Yes/No prompt from both. `question` should return Yes only when the user picks Yes. Closing or dismissing the box should count as No.

Right now `question` creates its own `CFlatMessage` through a `QPointer` and sets the title and text. It hides `m_pbOk`, runs `exec`, deletes the box, and maps `QDialog::Accepted` to `QMessageBox::Yes` and anything else to `No`. That repeats most of what `ask` presumably does. The answer also depends on which of the remaining buttons accepts the dialog, so the two prompts can drift apart in both look and result. I could fix the button setup inside `question`, but that keeps two copies of the same dialog logic. Delegating to `ask` keeps one definition of the Yes/No prompt.

The edge case is whatever `ask` returns besides Yes. That could be No, a cancel value, or a close result, and I still need to check. `question` callers only expect Yes or No, so I map every non-Yes result to `QMessageBox::No`. I also need to confirm that `ask` guards against the box being deleted during `exec`, the way the `QPointer` did here. A test should check three things: clicking Yes gives Yes, clicking No gives No, and Escape or the window close button gives No.